The demo project shows lines, light and rain, but none of the sprite family objects: the static object, sparkles, fish, grass and flow/rain. Those objects now exist in the player, yet nothing in the demo builds, saves or draws them. The demo project should gain a sixth slide, "Sprites", that uses each of them with its own small picture stored in the project. The project's bytes must stay deterministic, so they do not depend on what ran earlier in the process. This lets a look at the demo, and the tests built on it, exercise the sprite code.

Today each slide's picture is filed inline in `Slide`. It builds a `StoredResource` under `SlidePictureKey(index)`, sets its bytes from `Picture(index)`, pushes it into `document.GetStoredResources(ResourceKey(key))` and points the renderer's `imageLink` at a `DS_ImageFileLink` for that key. `WhiteImage` runs its own 16×16 loop. It maps pixel centres to -1..1, turns an alpha into the top byte with only a lower clamp at zero, calls `MakeDdsImage`, and writes the result to a file. The sprite slide needs five more pictures: sparkle, fish, drop, blade and flower. Copying either pattern five times would be noise.

So I pull out three helpers. `StoreImage` files bytes under a fixed `FileLinkKey` and returns the link. `ImageBytes` takes a width, a height and a callable from (dx, dy) to ARGB. `AlphaBits` clamps to 0..1 before scaling. `Slide` and `WhiteImage` then use these helpers. For alphas already in 0..1, `WhiteImage` produces the same pixels as before. The new upper clamp only matters when an alpha goes above 1, which would otherwise spill past the top byte. I keep fixed keys such as `demo-sparkle.dds` with number 0, in the same spirit as `SlidePictureKey`, so the saved project does not pick up the process's running file number. I considered writing the pictures to disk as `WhiteImage` does. I reject that: a fixed key inside the document is simpler, and it keeps the bytes independent of the filesystem.

Each picture is drawn the way its object expects it, facing right or standing up. The fish is 16×8, so `ImageBytes` takes width and height separately and does not assume a square. Some expressions need a check. The sparkle's glint term can go negative where r passes 1, since only its first factor is wrapped in `fmax(0, …)`, but the final alpha passes through `AlphaBits`. In the blade, `(dy + 1) * 0x30` stays below 0x60 because dy is under 1, so subtracting it from 0xC0 cannot wrap. The drop's alpha fades to near zero at its top.

`Sprites(document, slide)` builds the objects with ids from `DemoId(0x000E…0x0012, slide)`. I need to confirm that those ids are not used by the earlier slides. The slide holds a rotated `DS_StatObjConstructor` flower, additive-blend sparkles limited to the upper 0.6 of the view, and fish kept between 0.45 and 0.8. It also has 45 grass blades with sway, and rain. Rain drops that leave the view have to come back. I get that from the pulse (`pulseRate` 1.5, `pulseMin` 0.2) rather than from any extra logic here, and a comment explains it. The new includes cover the five sprite-family headers.

Adding `Slide(document, 5, L"Sprites", 0)` means `Picture(5)` is now called. `Picture` and `DemoPicturePixel` probably need a look to be sure they handle a sixth index. The `firstPicturesSwapped` path still touches only slides 0 and 1, so the new slide should not disturb it.

Tests should pin down a few things. Building the demo project twice must give identical bytes. The project should now have six slides, the last named "Sprites", holding the five objects with their stored images under the fixed keys. Loading it back should give each sprite object a valid image link. Any existing checks on slide counts or on `WhiteImage` output need to be updated or confirmed still correct.